Today only loading a saved state checks that an effect order is a true arrangement of the six effects. The public setEffectOrder calls accept repeats, out-of-range ids, or short arrays padded with zeros. The chain then runs one effect twice and drops another. Any order from outside should be validated the same way, and a bad order should keep the current one.

At present the state file has its own local isEffectOrder in an anonymous namespace. It checks a std::array<int, 6> for ids in 0..5 with none repeated, and readState uses it before copying into effectOrder. The two setEffectOrder overloads do no checking. The raw-pointer one copies six ints as they are. The juce::Array one takes element i if present and fills the rest with 0, so { 5, 4 } becomes 5, 4, 0, 0, 0, 0. The chain runs whatever it is given, so a repeated id runs that unit twice and leaves another out.

I want one check that lives with the effect ids, as a static EffectChain::isEffectOrder over a pointer and a count. Requiring a count of exactly numEffects rejects both short and long arrays. readState then calls it with the parsed array's data and size, and the local helper goes away. Both setters use it as well, so a refused order keeps the current one instead of being padded. The header comment has to describe this new behaviour. Tests should cover short, empty, seven-long, repeated, out-of-range and all-zero orders through the juce::Array setter, and all but the seven-long one through the raw setter, and check that a valid reversal is stored. The existing chain tests that write repeated ids on purpose now need to write into effectOrder directly.